The IGMP and MLD router ports dialogs are two separate classes, IgmpRouterPortsDialog and MldRouterPortsDialog. Both are thin wrappers over a shared base whose constructor takes a def table, a list of caller-built labels, a list index and an object name. Every caller has to know which wrapper to build. I want one router ports dialog that a caller builds from a DialogContext plus a choice of IGMP or MLD. Each choice should keep its own object name, caption, fields and behaviour, and the existing tests should cover both protocols.

Today RouterPortsDialog's constructor takes a KyVarDefTable, a QList of labels the subclass has already made, a firstList index and an objectName. It reparents each label and takes each row caption from table.rows at that label's index. All of the per-protocol data therefore lives in the two subclasses. The base only works if they pass it in the right shape.

I am moving that knowledge inside. A public Protocol enum with Igmp and Mld goes into the constructor. A local VariantOf maps each value to its table, object name, caption, the object names of the value labels, and firstList. IGMP gets tbl::IgmpRouterPortVlan, "IGMPRouterPortsForm", two labels (ST_VlanID, ST_VlanName) and firstList 2. MLD gets tbl::MldRouterPortVlan, "MLD_SnoopingRouterPortsForm", one label (stVlanID) and firstList 1. The dialog creates its labels itself and exposes vlanIdLabel and vlanNameLabel. Because texts_.value(1) returns null when the label is missing, MLD ends up with a null vlanNameLabel. Anything that reads that label has to check it first, and that still needs a look.

Keeping the subclasses as one-line shims would leave two names for one thing, so I am dropping them. Their headers go from the includes. The test file switches to RouterPortsDialog with an explicit Protocol. One other test file needs a type built from a DialogContext alone, the way Show builds dialogs. For that file I am adding a small local IgmpRouterPortsDialog struct rather than keeping a public class. Anything else that registers or shows these dialogs probably needs updating too.

The tests should confirm that IGMP still writes and reads its grids with at least one VLAN listed. They should also confirm that MLD still refuses a write while a slow read runs and recovers after Stop.